Building a wide (FloatExp) skip table is slow, because every step and every merge runs in software FloatExp arithmetic, even though most values fit in an ordinary double. I want table construction to be faster, but each entry must keep exactly the bits it has today. That has to hold at every level, for Mandelbrot and Julia, for the full table and the sparse one, and when orbit values or the view's |dc| fall outside the range of doubles. Rendering results must not change at all, only the time it takes to build the table.

Today `Merge` works out every field of a combined skip in T, the radius included. For FloatExp each of those multiplies and adds is a software operation, and a wide table does a large number of steps and merges. Almost all of these operands are ordinary-sized numbers that a hardware double would handle much faster. The only problem is the cases where double and FloatExp would round differently. That happens only when a result leaves the range of doubles, either underflowing (tiny and inexact) or overflowing.

My plan is to compute each step and each merge in doubles. I convert the inputs exactly, and only when their exponents are in the normal range; zero always converts. Then I clear the MXCSR flags, run the work inside a function the compiler cannot see into, and read the flags back afterwards. If invalid, overflow or underflow was raised, or an input did not convert, I throw the result away and use the FloatExp path. Checking the input ranges beforehand is not enough, because intermediate products can still leave the range, and the flags catch exactly those cases. Flush-to-zero, denormals-are-zero and any rounding mode other than nearest must be turned off while the doubles work.

The radius needs separate treatment. It depends on dcMax, and dcMax can be as small as 2^-3322, which no double can hold. So I split `Merge` into a linear part, `MergeLinear`, and a part that computes the radius, `MergedRadius`. The doubles path computes only the linear part, and the radius is always computed in FloatExp. Converting results back needs care as well. A normal double splits by its bits the same way FloatExp does. A result with a zero exponent field is either zero or an exact subnormal, and it goes through the plain constructor.

The test has to show that the tables are bit-identical, not just close. I need `BuildSkipTable` to take a switch that forces the plain FloatExp path. Then I can compare entries with memcmp, level by level. The test multiplies every 97th orbit value by a scale of 0, -500, -540, -1030 or 700, so that some entries fall below or above the range of doubles. It uses dcMax values of 1e-25, 2^-997 and 2^-3322, both Julia and non-Julia, and both the full table and a 256-step sparse one. The test must also prove that the fallback was actually taken. So I count entries whose qa exponent lies outside the range of doubles and require more than 100 of them. I also require more than 50,000 entries in total, so the comparison cannot pass trivially.